The calibration's ratio range (start value, step, lowest and highest ratio) is only implied by the calibration window's scroll bar and its "OK - continua" check. The command line's --incr must accept and refuse exactly what that window would, so both need one shared statement of the range.

An activation starts from a ratio of 0,51. The scroll bar sets 0,51 + 0,02 × its position, with positions 1 to 30, so from 0,53 up to 1,11. "OK - continua" goes on only when the ratio is above the lowest. The command line probably needs to reject an --incr that the window would not accept; a test row already expects 0,53 to be refused with status 2. It also needs to turn an accepted ratio into a scroll bar position. Instead of copying those numbers into the command-line code, I'll put them as constexpr members on Form2, next to the window's values, with a comment saying where they come from.

Turning a ratio into a position has to round, not truncate. For example, (0.57 − 0.51) / 0.02 can come out just under 3 in floating point, so I add 0.5 before the int conversion. Ratios below the start value are not expected to reach this. The callers in the command line and Form2's own scroll code still need a look, to check they use these values. Tests should pin down that the lowest ratio is refused and that an in-range ratio gives the right position.